When Start Server is pressed and the server fails to bind, for example because the port is already taken, the dead server and its thread stay in the dialog until the program exits. Pressing it repeatedly piles them up. A server that has ended should be released and its thread joined promptly. A server that is still running should be kept.

Right now StartServer pushes every non-null StatusServer into servers_ and never removes one. A server whose thread ends early, as a failed bind does, keeps its object and its unjoined thread until the window is destroyed. I can't check for ended servers from the server thread, because servers_ belongs to the GUI thread. So I'll pass an on_ended callback in ServerOptions. It runs on the server thread and only queues a call back to the dialog with Qt::QueuedConnection. On the GUI thread, ReleaseEndedServers erases every server whose WaitEnded with a zero timeout returns a value, and destroying it joins the thread. Polling all the servers avoids tracking which one fired. The servers are joined before the window goes, so the captured this stays valid. A queued event still pending at teardown is dropped along with the window.

I'll add a server_count accessor to the header so a test can watch this. The test starts the server twice on one port and turns the event loop until the count drops to one. It then checks that the log has the bind-failure line and that server_running is still true.